The command-line tests for illhost keep two separate table-driven tests. One checks exit codes, output and error messages. The other checks that "-" reads the illustration from standard input, that "--" makes "-" a file argument and not an option, and that with no file the built-in sample runs even when input is waiting. They use different row shapes and different checks, and the second is weaker: it checks only the exit code and a substring of the output. I want both in one table with one set of checks, so that each standard-input case is held to the same standard as every other command-line case.

Right now each `CommandRow` has args, an expected exit code, a regular expression that stdout must contain, and one that stderr must match whole. It goes through `RunIllhost`, which takes only arguments. The separate `DashReadsStandardInputAndNoFileRunsTheSample` test has its own `Row` type with an input string and a first-track substring. It calls `RunIllhostWith` on a `Launch` with args and input. It then asserts exit code 0 and `find` on the output, but it never looks at stderr. So a stray warning on the stdin path would pass unnoticed. There is no good reason for two tables.

I'll give `CommandRow` a fifth field for standard input, defaulting to an empty string. The existing rows then stay as they are, and only the three stdin rows set it. The loop always builds a `Launch` with args and input and calls `RunIllhostWith`. That only works if an empty input behaves the same as the old `RunIllhost` for the existing rows. I need to check what `RunIllhostWith` does with an empty input, whether it closes stdin or inherits the test's. The no-file row only proves its point if the sample runs while input is waiting, which is why it feeds "not an illustration". The test name should say it covers standard input too, so I'll rename it to `ReadsStandardInputAnswersOrNamesTheMistake`.

The stdin rows move over with the same expectations: exit 0, output containing `"id": "t1"` for the center_lines example, and `"id": "t-bolt"` for the sample. Their stderr pattern becomes "", which `regex_match` only accepts for an empty stderr. That is the stricter check I want. The output strings are regular expressions now, but the quotes and letters in them are literal, so they still match as before. I'll read the center_lines text once into `centerText` next to `center` instead of reading the file per row. The `--json -- -` row stays in, since it is the one showing that "-" after "--" still means standard input.

Other suites are being merged the same way, so nothing else depends on this file. Within it, the failure messages keep printing the args through `PrintToString`, so a failing stdin row is still easy to tell apart from one without input.